With a depth buffer bound but depth testing turned off, the pixel pipeline still hands the depth buffer to lane writes and still marks pixel blocks as depth-using. Drawing with depth testing off should leave stored depths alone and skip depth work entirely.

Right now SetupLaneWrite copies depth_ into w.depth whenever a depth buffer exists, whatever depthTest_ says. SetupPixelBlock likewise sets b.depth from depth_ != nullptr. So a pass drawn with the test off but a buffer still bound is treated as a depth pass. It pays for depth handling it does not need, and it may touch stored depths. The intent is that without the test, stored depths are neither read nor written. That also covers the case where depthWrite_ happens to be set while the test is off.

I tie both spots to depthTest_: w.depth becomes nullptr when the test is off, and b.depth is set from depthTest_. Gating on the pointer keeps the lane-write side simple, since code that checks for a null buffer already skips the work. It is better than adding depthTest_ checks inside each lane routine. I still need to check that depthWidth_ and the depthTest and depthWrite flags carried alongside do no harm when the pointer is null. I also need to check that a bound test with a null buffer still behaves as it did before. A test should bind a depth buffer, draw with the test off and write on, and confirm the buffer is unchanged and colour is still written.